When a report's script language is set to one that nobody registered, preparing the report should not blow up with an exception. It should fail the way any script error does: PrepareReport returns false, and the usual single "Script error at" message names the missing language.

Today TfrxReport::PrepareScript sets the syntax type and calls m_script->Compile() directly. An unknown language probably makes Compile throw an orv::Exception rather than return false. That exception escapes PrepareReport, so the caller never gets the formatted clScrError line in Errors(). The expression cache's Calc and the fuzzer call Compile() the same way, and they have the same exposure. I could catch the exception around PrepareReport, but that would also catch unrelated failures. A single helper avoids that: it wraps Compile, catches orv::Exception, copies its message into ErrorMsg, clears ErrorPos, and returns false. That lets all three call sites keep their existing compile-failed paths.

Because ErrorPos is empty, the formatted message reads "Script error at : Language 'Esperanto' not found". The test should pin exactly that single line and the false return. It should then restore the real language so the later assertions in the same test still run against a working script.